Every decoded frame is converted to a full-size RGB picture, even though most channels are shown in small windows and the picture is then scaled down when drawn. With many channels on few decode workers, this wastes time and memory. Pictures should be produced at the size they are shown, while a full-size picture stays obtainable from the same frame when needed. Small pictures should look as good as the smooth downscale did.

Today VideoDecoder::Decode takes only the packed frame and returns a picture at the frame's own size. In the FFmpeg decoder, Convert allocates an aligned full-size target and converts the whole frame into it, and the scale to the window happens later, at draw time. The better place for that scaling is the conversion itself. Decode therefore gets a target size, pictureSize. An empty size means the frame's own size, so existing callers keep working through a one-argument overload that forwards an empty QSize. DecodeWithoutPicture also forwards an empty size.

The decoded frame has to travel with the picture so that a full-size picture can be made from it later. That means DecodedPicture gains a third member, which test decoders fill with nullptr. The scaling and aligned-buffer code probably belongs in a shared picture scaler rather than in the FFmpeg decoder. Test decoders must override the new two-argument signature. Tests should pin two things: a window-size picture closely matches the full-size picture smoothly scaled down, including fine lines and text, across H.264, MPEG-4 and uncompressed input; and the full-size picture made later from the kept frame equals what a full-size decode gives.